When an upload file (LOADER.HEX or F29F160D.HEX) is missing, the session log shows only the "couldn`f find file" line before stopping. It should also record the failed attempt to take that file's size, so the log fully reports why the upload stopped before the start byte.

Today the missing-file check logs one "couldn`f find file" line per absent file and then stops before the start byte. I want the session to behave as follows: after those lines, it tries to take the size of the loader and then of the flash program. The first of those that is absent fails with "the file is not open (error 103)", and nothing further is logged. So when only F29F160D.HEX is missing, the size error names that file. When both are missing, only the Loader.hex size error appears, because the run stops at the first failure.

The session code that emits this line still needs a look and probably needs the change. In the test, each row's expected log gains that size error line. The test should pin the exact text, including the casing. The find message uses the upper-case name, while the size message uses the name as written, "Loader.hex" or "F29f160d.hex". The test should also still check that no start byte is sent in any of the three cases.